Drawing wrapped text is slower than it needs to be. For every word added to a line, drawText looks at the whole line for a place to break it, even when that line was just measured and known to fit, so long texts cost many measurements per word. Wrapped text should be drawn with about one measurement per word, and it must break at exactly the same places as it does now.

Today, under DT_WORDBREAK, drawText builds the line word by word. When the candidate line is too wide it flushes and starts over with the word; otherwise it keeps the candidate. Then, whatever happened, it runs the fittingStart loop from position 0. That loop cuts off pieces while the line is too wide, and it does its own measuring each time, so even a line that clearly fits pays for it. The fix rests on a simple point: a character never makes a text narrower. So a line that has just been measured whole and fits has no start that fails to fit, and the loop can only return npos for it. I keep a flag for that case, set only when the candidate was measured against a non-empty line and kept. When the line was just restarted with a single word, or is the first word, nothing has been measured yet. In that case I measure the line whole once, and run the piece-by-piece loop only when it is wider than the rectangle. The erase of the cut pieces moves inside that branch. Single-character lines are still left alone.

Without DT_WORDBREAK nothing changes, because the loop never ran there before either. The test should pin down that the lines match a rule that measures everything in full. It should cover several scripts, multibyte letters, paths with separators, blank lines and double blanks, and widths from narrower than a letter to wider than the whole text. It should run on a device context that only measures and on one that draws.